The seed-corpus writer for the decoder's fuzz targets is more wordy than it needs to be. Its header and inline comments repeat one another or narrate what the code already says: the station and rate sit on a separate comment inside the struct, there is a multi-line note on reception strengths, and one comment explains the first scored second's place. The comments across the test and tool sources are being tightened, and this file should match. Each comment should be one concise line that keeps the facts a reader needs. Program behaviour must not change.

This program feeds simulated minutes through the decoder's first stages, CDecimator, CCarrierTracker and CSecondTracker, all set for JJY 40 kHz at 96 kHz. It writes three seed files from the result: frame-search, minute-sync and level-fit. The comments describe all of this in more words than it needs. The file header takes four lines to say what could fit in one. The Stages struct has one comment about the stages and a second one inside it naming the station and rate. PartMeans has a two-line comment, the seed table has another, and one line explains how k is worked out. The other sources being tidied in the same pass (the decoder test support, the decoder tests, the WAV writer) now use terser comments, and this file reads out of step with them.

I will fold the header into one line that says the program writes the fuzz targets' seeds from simulated minutes through the first stages, and I will keep the usage line with its DIR and three file names, because someone running the tool needs it. The station and rate move up into the Stages comment, so the inner comment can go. PartMeans keeps the facts that matter: each scored second's part means are taken over its level, after a leading noise byte. The seed-table comment keeps strong, middling and weak reception, plus the midnight JST, new year and call-sign cases, because those explain why the start times look arbitrary. The comment on k can go, since the expression built from signal.UnsplicedSample and OnTimeSample already reads clearly.

Only comments change. The seed values, the stage setup and the bytes written stay exactly as they are. The check is that the program still builds and writes the same three files for the same DIR, byte for byte. No new test is needed.